Paths arriving as UTF-8 need a strict conversion to the system's wide form. Malformed bytes should make the conversion fail, not quietly produce a different path. This matters now that log and config files are opened through narrow-path calls, and any path can contain non-ASCII characters.

Today the module offers Utf8ToWide, which forwards to ToWide(CP_UTF8, …). That helper probably passes no error flag, so malformed UTF-8 turns into replacement characters instead of failing. For display text that is fine. For a path it means opening, creating or rolling a file under a name nobody asked for, with no signal to the caller. The logging code is starting to translate paths both ways for the narrow-path library, so it needs a conversion that can say no.

I won't change Utf8ToWide itself, because its lenient behaviour probably suits other callers. Instead I'll add a path-specific variant next to it. It calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS, once to size the buffer and once to fill it. For non-empty input it returns true only if the second call writes exactly the expected length. It clears the output first, so a failure never leaves stale text behind. An empty input gets an early return of true, because MultiByteToWideChar treats a zero length as an error.

A test should pin down these cases:
- Non-ASCII UTF-8 converts correctly.
- A stray invalid byte returns false with an empty output.
- An empty string succeeds.